When a cell's properties object is shared with other cells, for example after a row or column copy, resetting that cell's looks with ResetCellLooks frees the object but leaves the other cells still pointing at it. Those cells are left holding a dangling object, and later edits can show up in the wrong place or touch freed memory. The other ways of clearing properties already empty every cell that shares the object. ResetCellLooks should do the same. The lifetime test should prove it for objects shared by a row copy and by a column copy.

Today ResetCellLooks takes the old object, detaches it from the one cell with SetObjects(ACol, ARow, nullptr), and then takes one of two paths. If the cell is merged, or carries a graphic, cell object, control or non-zero node level, it builds a fresh object from the old one with NewCellProperties and calls a plain delete on the old one. Otherwise it calls FreeCellProperties. Neither path looks for other cells that hold the same pointer, so after CopyRows or CopyCols the copy keeps a pointer to memory that has just been freed.

I want to release the old object through the same shared-release path the other clearings probably use, with a one-element list holding Old. This helper presumably empties every holder before freeing. The two cases still differ in one way. When the object is kept, NewCellProperties has already handed the graphic to the new object, so only the old object should go and its graphic must stay. I pass the keep decision through, as !Keep, so the graphic is released only in the plain case. Reusing the existing helper avoids a second, hand-written search for shared holders inside ResetCellLooks. I still need to confirm that this helper's flag really controls freeing the graphic as I expect.

The lifetime test gets ResetCellLooks added to its list of clearings. The test also runs each clearing twice: once sharing the object through a row copy into (2, 4), and once through a column copy into (4, 1). For the column copy the grid needs five columns. For each case the test checks that the copy held the same object before clearing, and that the original and the copy are both empty afterwards. It then sets a colour on (3, 3) and checks that this colour does not appear in the copy. SCOPED_TRACE labels each failure with the clearing's name and the copy direction.